Clicking to place the caret in a long single-line edit field, or in a memo line, is slow. Word-wrapping a long memo line is slow as well. Each of these measures the text again for every possible caret position or wrap point, so the work grows with the square of the line length. The caret should land at the same places, and lines should wrap at the same points. Only the measuring cost should drop, so that long lines stay responsive.

Right now position_at first finds the line origin from text_width of the whole text. It then loops i from 0 to text.Length() and calls text_width(font, text, i) for every prefix, keeping the index whose x0 plus width is closest to x. Each call selects the font into the measuring DC and measures from the start of the text, so a line of n characters costs about n²/2 character measurements. The memo's place_in_line repeats the same loop. Its word-wrap binary search also calls text_width on prefixes of the rest of the line for every wrapped line.

GetTextExtentExPointW can return the cumulative width after each character in one pass. I'll write a text_extents helper that fills a vector of Length()+1 entries, where entry 0 is 0 and entry k is the width of the first k characters. An empty text returns just the zero. The total width is then extents.back(), which feeds line_origin. A separate nearest_place does the closest-index search on x - x0. I'll keep the strict less-than comparison so ties still go to the earlier index, as they do now. Both helpers go to the memo: place_in_line uses them directly, and wrapping measures each hard line once and takes differences between extents entries. This assumes prefix widths add up, which probably holds on the measuring backend, but I should confirm that. Tests should pin down that caret positions and wrap points match the old per-prefix results, including for empty text and clicks past either end.